The state update calls the saturation-line helper (`saturation_line`) and the temperature-from-enthalpy helper (`temperature_given`) of the property dispatch at every node. Today both are out-of-line calls into another file. The saturation tables are also looked up through a lazily built local static, so each call pays a call and an initialisation check. We want these helpers cheap enough to sit in that per-node loop, with their per-fluid lookups settled before the run starts.

Every result, and every case where a helper declines and the caller falls back to the library routines, must stay exactly as it is now.

Right now `saturation_line` lives in the dispatch source file. It reaches the per-fluid tables through `saturation_tables(ifluid)`, which builds a `std::array` inside a function-local static lambda, so every call goes through the static's guard. It then finds the pressure range in the temperature table and reads the two enthalpies through `line_reading`. That step reuses the found place where a table shares the temperature's grid and reads the table on its own otherwise. `temperature_given` is declared in the header but also defined out of line. Both sit on the per-node path of the state update, and neither call can be inlined there.

My plan is to move the data to namespace scope and the logic into the header. The per-fluid saturation tables become an extern const array that the source file fills in a lambda before main. The same goes for a fluid-by-phase table of whether the temperature from enthalpy is the XGTPH1 inversion. The struct and the shared-grid reading move into the header so the inline body can use them. I could keep the functions out of line and only drop the lazy static, but that would still leave a real call at every node. Link-time optimisation is not something I want the speed to depend on. The sibling helpers, `prop_temperature_given` and `PropCpLine`, are getting the same treatment, so this keeps the pattern uniform.

The values must not move by a bit. The old code formed `ts` as `back_t(prop_saturation_temperature(parabola(...), GLOR.TABS))`. Inline, I write it as the parabola plus `prop_const::kCelsiusZero` minus `GLOR.TABS`, then pass it through `((t + TABS) + 0.0) - TABS`. I need to confirm that this is exactly what those two helpers did, including the order of the floating-point operations. Likewise the old pressure came from `rel_p(p)`, and in the header I use `scaled_p(p)`. I still have to check that the two agree. For `temperature_given`, the inline body keeps its guards: a fluid code outside 1..kFluids, fluid 4, X not exactly 0 or 1, or a pressure that `scaled_p` changes all return false with `t` untouched. It then consults the inversion table and calls `prop_xgtph1_given` with the given `ts` and `hs`. The new includes of the library headers are there for `GLOR`, the XGTPH1 entry point and the Celsius constant.

Initialisation order is the edge I care most about. The arrays are filled by dynamic initialisation, and they read `kRoutines` and the pressure tables from other translation units. I need to check that those are constant-initialised, or that this lambda otherwise sees them ready. If anything calls `saturation_line` from a static initialiser that runs before this one, the array is still zero at that point. `ts` is then null and the function returns false, so the caller makes the full calls, which is the harmless outcome. Fluids whose routines read no table already get an all-null entry and keep returning false. Out-of-range pressures still return false before any output is touched.

The source file has to lose its anonymous-namespace struct, its lazy accessor, its `line_reading` and the old definitions. It then defines the two exported arrays. There must be exactly one definition of each, or the inline functions will break the one-definition rule.

Tests should pin `saturation_line` against XTEMPS and XENTHS at liquid and vapour quality, bit for bit. They should cover pressures across every range, range edges, and pressures just outside, where the function must return false and leave the outputs as they were. They should also cover each fluid, including ones without tables. For `temperature_given`, I would compare against XTEMP at X of 0 and 1 and check that humid air, X = 0.5, a scaled pressure and a fluid using another rule all return false.